The renderer has no way to collect what each frame should draw. Opaque instances need to be grouped under their model so each model is drawn in one go. Transparent instances need to be kept in back-to-front order so blending looks right. The collection must be emptied between frames without losing the set of known models.

Today the renderer only handles window and text drawing and reports counts. Nothing fills the render queue. Models handed out by the model manager are meant to be registered with the queue, so I need three operations. registerModel creates a fresh entry keyed by the model pointer; re-registering resets it. addInstance appends the transform to that model's list for opaque models. For models flagged transparent, it puts the transform into a separate alpha list kept sorted farthest first. clearQueue resets the count, empties the alpha list and clears each entry's instances, but keeps the entries themselves. I need Model.h for the transparent flag.

For the alpha list I insert by walking from the front while the stored distance is greater than the new one. This keeps the list sorted without re-sorting every frame. A tie goes before the earlier item of equal distance, so of two instances at 7 the later one is drawn first. Tests should pin that order, opaque grouping in insertion order, the instance count, and that clearing keeps the registered models.